The Settings menu's "Реквизиты получателя..." item does nothing when chosen, so users have no way to enter or edit the payee (recipient) bank details. Choosing it should open the payee details window modally over the main window. Invalid input should be rejected: a short БИК must keep the window open and write nothing to settings.

In Application::wire, each Form1 request signal is connected to a lambda that opens its dialog, for example aboutRequested opening frmAbout through openDialog with m_form as parent. Form1 probably already emits payeeRequested from the Menu_Tuns_Rekv action, but nothing listens to it, so the item is dead. The frmRekv form exists under documents, so the fix is to include its header and connect payeeRequested to openDialog<frmRekv>(m_form), the same way the other dialogs are opened. That gives it the shared behaviour: the main form is disabled while the dialog is up and is enabled again when it closes. I'd rather not write a custom show path.

The test should trigger Menu_Tuns_Rekv and check the menu text and the window title. It should check that the form is disabled while the dialog is open. It should then enter a five-character БИК in txtRekv(5) and click CmdSave. The dialog must stay visible, and no Rekv/BIC setting may be written. After the dialog closes, the form should be enabled again.